The baseline comparison that times COPY into temporary tables, INSERT … SELECT into the live tables, and COPY into the live tables pulls each table's rows out of the source database twice. It also repeats the same per-table timing loop three times. Worse, if any timed write fails, the program exits at once, while the target transaction is still open and both connections are still live. The rows should be fetched once and reused by every phase, and the three phases should be timed the same way. A failure should still give exit status 1, but only after rolling back and closing both connections.

Right now `main` opens `from` and `into`, begins a transaction on `into`, and then runs three near-identical loops over `tables`. The first loop calls `LibpqBaseline::copyOut` for each table, creates a temporary `copy_<table>`, and times only `copyIn` into it, adding to `copySeconds`. After a `TRUNCATE`, the second loop times `INSERT INTO <table> SELECT * FROM copy_<table>` into `floorSeconds`. After another `TRUNCATE`, the third loop calls `copyOut` again for each table and times `copyIn` into the live table into `liveCopySeconds`. Each loop returns 1 as soon as a write fails. That return skips the `ROLLBACK` and both `PQfinish` calls.

I see three problems. The source rows are read twice, which is extra work even though it happens outside the timers. It also means the two COPY phases are only probably fed identical bytes, not guaranteed to be. The bigger one is the early return: a failure leaves the transaction open and the connections live instead of ending through the same rollback-and-close path as a success. The third problem is the three hand-copied timer loops. They invite drift, for example one phase timing slightly more than another.

My plan is to read every table once, up front and untimed, into a `QHash<QString, QByteArray>` keyed by table name. Then a single local helper, `eachTable`, takes a per-table write as a `std::function<bool(const QString &)>`. It times each call with its own `QElapsedTimer`, sums the seconds, and returns -1.0 on the first failure. A template or generic lambda would also work, but `std::function` keeps the signature plain and readable, though the per-call overhead sits inside the timed region. I use a negative sentinel rather than an optional because a real elapsed total can never be negative, and it keeps the three results as plain `const double`. The temporary tables are created in their own untimed loop before the first phase, since creation was never timed.

Edge cases: after a failed write the transaction on `into` is probably aborted, so later phases and `TRUNCATE` will likely fail too. That is harmless because their results are discarded and the exit status is 1 anyway. The -1 check happens only after `ROLLBACK` and both `PQfinish` calls, so every outcome leaves through the same cleanup. `rowsOf.value(table)` is used rather than `operator[]` inside the writers, so a lookup never inserts. I need `<QHash>` and `<functional>` includes. The rate arithmetic below, such as `rows / copySeconds`, is unchanged, and it now only runs when all three totals are non-negative.

A test should check that a successful run still reports the three rates as before. It should also force a write failure, for example with a target table whose schema rejects the rows, and confirm the exit status is 1 with the transaction rolled back. Ideally it would confirm the source is read only once per table.